Each parallel kernel decides its thread team its own way. The lambda batch clamps to rows and the runtime maximum, the D column sum uses a different rule, and the permutation test another. The header comments describe each rule separately. I want one shared, documented team-size rule and thread helpers. Every kernel and its header doc should follow that rule, so behaviour under odd thread requests is predictable and consistent.

Today projected_loglik_batch picks its team with max(1, min(max(1, n_threads), m, kperm::max_threads())). It wraps the pragma in #ifdef _OPENMP, reads omp_get_thread_num directly, and does its own contiguous row split, with the first m mod size threads taking an extra row. sum_columns has its own rule: one thread unless n_cols >= 2 and n_threads >= 2. The helpers live under boundary/. I'm moving the threading and host helpers into core/, behind tarnwick::team_size, thread_id, team_threads and row_share, so that each kernel calls them instead of reimplementing the clamp.

This header should include core/arma.h rather than RcppArmadillo directly. That probably keeps lambda code off the R boundary. Its comment on projected_loglik_batch then simply points to team_size(n_threads, m). The other kernel headers get the same wording.

The batch also needs one Spectrum per thread, sized before the parallel region. The row split is taken from team_threads(), not the requested team. That matters in case the runtime hands back fewer threads than asked.

Tests should pin several cases: n_threads of 0 or negative, a request far above m, m = 0, and results identical to a single-threaded run. It is also worth checking that dense_loglik returns -Inf on non-finite upper-triangle input without printing Armadillo's symmetry warning.